A host that drives this module directly, such as zkhost, has no way to reach the camera frames' stored data. The module offers only its descriptor, which is all Layout looks up. zkhost's sequence commands need to read the scene's saved camera frames, for example to find a frame by name, so the module should offer that access to such hosts by name.

Today module.cpp exports only _mod_descrip. Hosts read its sync word, call Startup, and register the server table. The module loader is gaining a Symbol lookup for any other exported name, and zkhost's sequence commands are moving from their own frame_block reading to a FrameSet of ZkDoorFrame records. What is missing is the module side: an exported C entry point that returns the camera frames' door. I add an extern "C" ZK_EXPORT function, ZkCameraFrameDoor, that forwards to CameraFrameDoor() from frame_door.h. Keeping it in the module file, not in the camera frame tool, puts every exported name in one place next to the descriptor. Layout never asks for this name, so its behaviour stays the same.

zkhost resolves the symbol at run time, so the compiler cannot check the call across the loader boundary. I therefore add a static_assert that the function's type equals ZkCameraFrameDoorFunc. If the shared declaration drifts, the build fails instead of the call going wrong silently. A test should load the built module, look up the name, and check that the door it returns lists the saved frames.